The initial settings read the default font, gym and think list files from the game directory, so they do disk I/O and change depending on which files happen to be present. The initial settings should read no files. Reading the default lists should happen only where a reset of the whole configuration is wanted, such as the editor's "initial settings" command, at startup without a config, when a sample game is made, and in tests. That keeps the in-memory defaults predictable.

Today GameSettings::SetDefaults, through FontList, BoxerList and ThinkList, sets the default path and then reads whatever that default file holds. When the file is missing, the fonts keep their values and the members or entries stay free. Every caller gets that file read, including Load's fallback when a list file fails to read. I want SetDefaults to only set values. I'll add ConfigDocument::Reset, which sets each section's defaults and, for every list, calls SetDefaults and then ReadFile when the new DefaultsInFile hook says the list's defaults live in a file. Reset uses settings.Sections() and settings.Lists(), so it does not have to repeat the member list.

The MainWindow constructor and OnInitialSettings switch to Reset, as do MakeGame, the fuzzer and the document test. Load's readFile fallback uses ResetList but keeps the path the document names. A test should pin down two things. With the golden files present, SetDefaults leaves the font, boxer and think bytes different from the golden files, and Reset makes them match. With the Font and Data folders gone, Reset still keeps the fonts and sparring values and empties the paths.